The fuzzer that drives the keying engine with random keys, menu commands and clicks never makes the file layer fail. Every read, write, flush and rename in a fuzzed session succeeds, so the error paths run only in the hand-written durability tests. We want the fuzzer to also inject failures in these operations, at points it chooses, in the middle of sessions. After each event it should check that the stored record on screen still matches the slot it was read from. That way a failed read or write can never leave the file and the engine's model of it out of step.

Today the fuzz target builds an Engine from the screen, dialogs, settings store and folder path, and all file operations go to the real disk. Each event byte of 128 and above picks an entry from the Actions table, which holds keys and a few commands such as InsRec, DelRec, Verify, Back, Fwd, Save, CancelProgress and PanelClick. After every event, CheckState checks the memory keys, the record buffer length, the cursor column and the range of CurRec. At the end, CheckFile compares the file on disk with slots, which the OnChange hook keeps up to date. None of this ever makes a read or write fail, so the fault handling in the record store is only tested by the durability tests. The record store is now being reworked so that a failed read leaves the record in hand under its own number, and saveBeforeLeaving resets OrigRec after a successful write. Random fuzzing is where a mix-up between the buffer and the slot would show.

The Engine can now take a file-I/O object, and the tests already have FaultyFileIo. It has a readFault with an after count and shortBytes, one-shot write, sync and rename faults, and partBytes for a partial write. I pass one FaultyFileIo into the Engine and add a Fault command. The seeds give each action table index a fixed meaning, so the new entry goes at the end. The table grows from 63 to 64 entries and old seeds keep their meaning. When the Fault command is chosen, it reads a kind byte and a delay byte. The delay, modulo 6, sets how many calls of that kind pass before the fault fires. The kind, modulo 5, picks a plain read error, a read cut short, a partial write, a failed flush or a failed rename. The short and partial byte counts come from one more byte, modulo 24. I arm only one fault per command. Stacking faults would make failures harder to follow and adds little coverage, since repeated Fault commands can still combine them.

The new invariant is the core of the change. When CorrectMode is on and CurRec is below EndRec, the first RecLen bytes of slots[CurRec-1] must equal OrigRec. Put another way, whatever is on screen as a stored record is exactly what its slot holds, so a later write-back goes to the right place. I also guard that n does not exceed slots.size(), so a model that runs short cannot index past the end. If the model really does fall behind, CheckFile at the end will still catch it. CheckState therefore needs slots, and every call site passes it in.

There is one edge at the end of a session. A fault armed by the last few events could fire during mnuClose_Click or during the reads that CheckFile relies on. That would be a false failure that has nothing to do with the engine. So before closing I reset io to a fresh FaultyFileIo. The engine holds it by reference, which I will confirm, so the reset disarms it.

Event now needs the io object to arm faults, so its signature grows by one parameter. The Command enum gets a Fault entry, reformatted one value per line. Its handling in the switch also keeps the switch complete under any warning about unhandled enum values.

After this, the fuzzer should show that under any one injected fault, with any mix of inserts, deletes, back and forward moves, and saves, the on-screen original always matches its slot. The file after close must also still equal the modelled slots. The durability tests stay the place for exact messages. This target only checks that the file and the model stay in step.